When a trainer finishes its training loop, whether it completes, fails or is cancelled, the coordinator is never told that it has gone. The coordinator keeps treating it as a pipeline member. The loop should end by announcing the trainer's departure, so the coordinator's membership view stays accurate.

Today the Python binding for run_training_loop takes the coroutine from run_training_loop(self, dataloader, num_rounds, lr, on_round_complete) and hands it straight to async::make_op. Nothing runs after the rounds finish, so the trainer never tells the coordinator it is leaving. Other call sites now pull from a coordinator membership module (identity_headers, refusal). That suggests the project has a shared place for this kind of coordinator bookkeeping. I'll wrap the loop task in coordinator::leaving_at_end(self, run) from that header rather than adding a leave call inside run_training_loop itself. A wrapper covers every exit path: normal return, an exception, and cancellation. Doing it inside the loop would need a leave step on each path. Because both the loop and the wrapper need self, I pass a copy of it to run_training_loop and move the original into the wrapper.

Some cases still need a look. Does leaving_at_end re-raise the loop's error after leaving? Does it let cancellation propagate unchanged? What happens if the leave request itself fails? I'd expect it to fail quietly rather than hide the loop's outcome, but I need to check. A test should show that the coordinator sees the departure after a completed loop and after one that raises. It should also confirm that the metrics dict still comes back unchanged.